The admin console's guard tests check that failed answers from one address delay that address's next challenge, and that forwarded connections leave the console open. Nothing checks that the operator can still get in while strangers put load on the balancer. If strangers with the firewall on can lock the operator out, the console fails when it matters most. Strangers here means fast connect-and-close loops against the console or a TCP forward, or many addresses holding idle console connections. I want an end-to-end test that shows an operator logging in once a second keeps succeeding through all of these.

The suite now starts a console and drives it with AdminClient from one or two loopback addresses. It checks the delay after a failed login and checks that forwarded traffic does not count against the console. None of it puts strangers in the way. The engine's firewall (fw_enable) and the listeners' connection limits are the likely places where a flood from other addresses could push the operator out. An operator's login could be refused or delayed past its timeout because the limits are full of other people's connections. That is the case I want pinned down, with the limits as they are.

I'll use one server with fw_enable=2 and portforwardprocess=0. It has one TCP forward to a local destination that accepts each connection and closes it. The destination gets a deep listen backlog and a thread that keeps accepting, so the forward never stalls on its far end. The start-up regex waits for the "started with N worker threads and port forwarding" event, so no load begins before the forward exists. Three rows then run against that server, each under its own SCOPED_TRACE. The first is a connect/close loop against the console. The second is the same loop against the forward's port, which shares the console's socket group. The third is a crowd: 60 addresses, each holding 4 idle connections to the console and reopening one whenever the balancer closes it.

The strangers need their own source addresses. Otherwise they would share 127.0.0.1 with the operator, and the test would only measure per-address limits against the operator itself. OpenFrom binds 127.0.0.2 or 127.0.0.3 for the loop and 127.0.1.100 upward for the crowd. A full-speed loop would soon run out of ephemeral ports in TIME_WAIT, so ResetClose closes with SO_LINGER set to zero. The loop uses two threads alternating two addresses. The crowd uses a single poll loop with non-blocking connects. It treats a recv of zero, or an error other than EAGAIN, as "closed by the balancer or refused" and opens a new connection at once. This keeps the limits under constant pressure instead of filling them once.

Each row waits one second so the strangers are running before the first login. The operator then makes six attempts, each in its own one-second slot, from 127.0.0.1, and I count only LOGINOK answers. In the crowd row the operator also waits 400 ms between the challenge and the answer, as a slow typist would. This catches a balancer that frees room by dropping the oldest idle connection even when that connection is the one mid-login. 127.0.0.1 has logged in during earlier rows, which is the realistic case of a known operator address coming back. I expect six logins of six in every row.

Some edge cases need care. A non-blocking connect that is still in progress must count as a live connection and must not be reopened. That is why only sockets with revents set are examined. The Strangers destructor stops and joins its threads before the next row, so no row carries load into the next one. After the rows, the taker thread stops. I assert the process is still running before Stop, which guards against a crash under load that would otherwise show only as failed logins.

The file's header comment should now describe both guards, the delay on guessing and the lockout under load. The file needs the socket, poll, inet and errno headers. Whether the balancer already passes this, or needs its limits or idle handling adjusted, still needs a look. The test is the specification either way.